The user-defaults test currently does two jobs. It checks that reading creates no file and that a value read as the wrong type comes back as nothing. It also checks that typed values survive a round trip through a second instance. That round trip is already covered by the settings and mailing-list tests in other processes. The test should keep only the first job, and the suite should stop paying twice for the same check.

Right now the test writes a boolean, an integer, a Unicode string with XML-sensitive characters and a date. It then builds a second `UserDefaults` for "co.example.test" and compares all four values read back from the file, plus the file path. As far as I can tell, that persistence check is done by the settings and mailing-list tests, which read values across real processes. So here it probably repeats work. What this test alone pins down is narrower: reading "flag" before anything is written leaves `filePath()` absent, and a stored value asked for as another type (`integer("flag")`, `string("when")`) reads as nothing.

I'll rename the test to say that and add a comment pointing to where the round trips are tested. I'll keep one boolean and one date, since those are enough for the type-mismatch check. The path expectation moves onto the same instance. The rest of the suite is being trimmed the same way, where a behaviour is covered elsewhere. Before I delete the second instance, I still want to confirm that the other tests really cover the integer and special-character string cases.